On the lambda live-data screen, the injection-point indicator is forced off whenever the live readouts are hidden, and forced back on whenever live data starts or resets. Its visibility should no longer be switched by these two live-data paths.

Right now HideLive loops from IDC_LAMBDA_SPEED_FIRST to IDC_LAMBDA_LIVE_LAST and hides each control. After the loop it also hides IDC_LAMBDA_INJ_POINT on its own. StartLive calls HideLive when reset is true or cells_shown_ is false, then shows IDC_LAMBDA_INJ_POINT again before setting cells_shown_ and calling DrawLive. So these two methods control the indicator's visibility, and they clash with whatever else decides it. I'll drop both calls and leave HideLive's range loop and the resetting of speed_, arc_ and the injection_ cells unchanged.

IDC_LAMBDA_INJ_POINT might sit inside the SPEED_FIRST..LIVE_LAST range. If it does, the loop still hides it and nothing in StartLive shows it again. I need to check the ID's numeric position, and look for any other code, probably in DrawLive or a layout step, that should own its visibility now. A test should pin down the indicator's state after StartLive(true), after StartLive(false) on first entry, and after HideLive.